The checkers window cannot be played from the keyboard. Its hundred board squares sit loose on the window. Tab gives no way onto the board, and no key moves among the squares or clicks one. A screen reader cannot follow any square as the keyboard's position.

The board should be a single Tab stop. The arrow keys should move a visible cursor among the dark squares only, since those are the squares a click acts on. Space or Enter should act exactly as a mouse click on that square. A reader should read the square under the cursor as the board's focus, the way the pyramid table already works.

Right now frmCheckersMain::buildControls creates each SquareBox straight on the window and moves it to kBoardLeft plus kSquarePitch times its column, with the row treated the same way. Nothing groups the squares, so nothing can hold one keyboard position across them. The pyramid window already solves the same need with shell::BoardCursor. Its table gets shell::installReader with CursorBoardAccessible. A Places structure supplies the keys, a rect and a widget for each key, and a press. I want the same pattern here, and that needs a parent widget for the cursor to live on. So I'm adding a CheckersBoard widget. The main window places it at kBoardLeft, kBoardTop, and each square is positioned relative to it through addSquare. I could have put the cursor on the main window as the pyramid does. But the checkers window has other controls, and a separate board widget makes the Tab stop and the reader's focus belong only to the squares.

addSquare stores squares in squares_ by index and grows the vector as needed. The keys are the dark squares in index order, each key being {index, 0, 0}. The shared square lookup is bounds-checked, and it returns nullptr for a light square or a missing slot. That way a stale key gives no rect, no widget and no press. The press uses shell::clickLikeTheMouse, so it goes down the existing onClick path to Shape1_Click rather than calling the game directly. That keeps keyboard play identical to mouse play. In the square's accessible state, dark squares also get shell::addPlaceState so the reader learns the cursor's place.

Since squares now move relative to the board, the main window's code must stop adding kBoardLeft itself. The board is sized to span nine pitches plus one square. The squares never change their darkness, so the checkers board probably doesn't need a boardChanged call the way pyramid's sync does. A test should pin down several things: the board is one Tab stop, the cursor visits every dark square and no light square, Space on a square behaves exactly like clicking it, and each square's geometry within the window is unchanged.